On desktops with a dark or high-contrast theme, the program's screens become hard to read. The screens set their own light backgrounds: the window grey, the green and blue question box, the light yellows. The text colours, though, still come from the desktop, so light text ends up on light ground. Message boxes and dialogs are affected the same way.

Under Wayland there are two further problems. Dialogs are not kept above the window they belong to, and tiling compositors tile them instead of floating them. Our own centring and on-screen nudging also rely on moves and frame sizes that the compositor does not grant.

Every screen should look as it was designed to, whatever the desktop theme is. Dialogs should behave properly under Wayland.

Today the program sets fonts in SchriftenEinrichten but leaves the palette to the platform theme. The screens paint their own backgrounds, for example Fenstergrau, yet text, selection, placeholder and tooltip colours come from whatever the desktop supplies. With a dark theme that means near-white WindowText on our grey. That mismatch is the cause, so the fix belongs in the palette rather than in each screen.

I will build a complete palette by hand. It starts from Qt's light standard look, because that is what the screens were laid out and checked against. Every role is set explicitly: WindowText, Text and ButtonText black; Base white; Window and Button a light grey. Light, Mid, Midlight, Dark and Shadow are derived from that grey. Highlight gets a darker blue so white HighlightedText keeps its contrast. Link, placeholder and tooltip colours are picked to stay at 4.5:1 or better against their ground. Disabled text stays deliberately faint. Disabled Base becomes the grey, and the disabled highlight a mid grey.

Patching only the text roles is not enough. Any role left to the desktop could still carry a dark value into some widget. Setting the palette on the whole application also means it wins over the theme when the desktop switches at run time. FarbenEinrichten just applies Farben() through QApplication::setPalette. ProgrammEinrichten calls it right after SchriftenEinrichten, so every later window, message box and dialog inherits it. Farben stays a separate function so a test can compare roles without going through the application.

Wayland is the second half. Zentrieren computes a frame rectangle and moves the window. Rahmenzugabe falls back to a guess of 8 by 34 while the window is hidden or unframed. AufBildschirmHalten nudges windows back on screen. Under Wayland a client cannot position its windows, so all of this is wasted. Worse, a dialog has no owner, so tiling compositors tile it.

I will add OrtDurchCompositor, true when the platform name starts with "wayland". Zentrieren then does two things when the window it centres over is visible and has a window handle. First it forces creation of the dialog's platform window via winId(). Then it sets that window's transient parent to the owner's handle. This helps under X as well, because the window manager keeps the dialog above its owner. Under Wayland it returns after that. AufBildschirmHalten returns at once there. Rahmenzugabe takes what the platform reports instead of the guess: a client-side title bar or nothing.

One related issue appears in the screen list. Asking for focus under Wayland may be refused, so NachVorn will hide and re-show a visible but inactive window. While it does, the compositor briefly activates another of our windows, and its activation steps must not run. That needs a short-lived event filter, which is worth watching. The headless test start also needs XDG_RUNTIME_DIR removed to mimic cron, so that a successful PDF run is checked to print nothing on stderr.

For tests, I want checks on a few Farben roles: black text on every ground, and white HighlightedText on the darker blue. Geometry under Wayland is hard to pin down offscreen. At most I can assert that Zentrieren sets a transient parent when the owner is shown. The existing centring tests under X should keep passing unchanged.